Pressing a panel title dispatches to a handler by indexing a fixed table with the title number, and nothing checks that number. A title value outside the expected range indexes past the table and leads to undefined behaviour. Any title value should reach a defined handler, and the title-to-handler mapping should be readable at a glance.

Right now TitleMouseDown keeps a static array of eight member-function pointers, sized by kTitles, and calls `(this->*kHandlers[title])(panel)` directly. Nothing bounds `title`. If TitleAt can hand back a sentinel or any out-of-range value, the call reads beyond the array, or before it for a negative value, and jumps through whatever it finds there. The array's position-to-handler pairing is also implicit, so reordering the title enum would silently misroute clicks. I'd rather not just add a bounds check in front of the table, because the ordering problem would remain.

I'll switch on the named title constants: kUsedRamPercent through kTotalRam each return their own imgXXX_MouseDown(panel). The default case calls imgUD_MouseDown, which covers both the last title and any unexpected value, including negatives. That makes the fallback explicit. I still need to check what TitleAt returns when nothing matches, and whether falling back to imgUD_MouseDown is the right behaviour there. A test should click each title and confirm the matching handler runs with the same panel index. It should also pass an out-of-range and a negative title and confirm imgUD_MouseDown is called.